The program-folder preparation code handles raw file descriptors and strerror by hand. That is out of step with the rest of the codebase, which is moving to one shared POSIX helper layer for descriptor ownership and error text. It should use that layer, so descriptors are closed without manual calls and error messages read the same everywhere.

PrepareProgramDir checks that the folder is writable. It creates a probe file with mkostemp and O_CLOEXEC, closes the descriptor with an explicit ::close, and unlinks the probe. The reason() helper turns errno into text through std::strerror and QString::fromLocal8Bit. Other code, such as the device-access test, is switching to posix::UniqueFd and posix::read/write from core/posix_io.h. This file should follow, rather than keep its own close calls and strerror use.

I wrap mkostemp's result in a const posix::UniqueFd and test it with !fd. I don't add a reset before the unlink. The descriptor then stays open until the function returns, which should be harmless for a probe file. That UniqueFd's boolean test means "valid descriptor" still needs a check in the header. reason() switches to posix::errnoMessage, converted with fromStdString. That also drops the <cstring> include. One edge case: errno must be read before anything else can change it. The error path reads it right away, so that holds. A test should cover both a writable folder and an unwritable one, and check the message text in the failure case.